COM reference counting is written by hand in several places. Two files each define their own unique_ptr-with-Release deleter. The read-only ILockBytes over memory or a file, and the busy-retry message filter, each implement QueryInterface, AddRef and Release themselves, in slightly different ways. Many call sites pass raw interface pointers as out-parameters and then call Release by hand. This duplication lets the copies drift apart; the filter's QueryInterface, for example, never checks for a null out pointer. I want one consistent ownership pattern for COM interfaces across the Word-document code, its tests and the automation code, with behaviour unchanged.

Right now this file defines a local Release deleter and a Com alias over std::unique_ptr. Another worddoc file has an identical copy. ReadOnlyBytes, the read-only ILockBytes that either views memory or owns a file handle, implements IUnknown itself with a std::atomic<ULONG> starting at 1. The busy-retry IMessageFilter in the automation code does the same job with InterlockedIncrement on a LONG. Its QueryInterface also writes through out without the E_POINTER check that ReadOnlyBytes has. Across the code, has(), read(), open_storage and the test helper that lists and builds compound files declare raw IStream*/IStorage* variables, pass their address, and call Release by hand on some paths. The copies are small, but they already disagree, and every new COM call site risks a missed Release.

I am going to use two shared pieces in common. The first is a ComObject<Interface, IID> base that supplies QueryInterface for IUnknown and the given IID, plus thread-safe AddRef/Release. The second is a ComPtr smart pointer with get(), put() for out-parameters, and adopt() for taking over a reference that is already counted. The code already points in this direction. The Com alias shows that everyone wants RAII release, but unique_ptr has no clean way to hand its storage to a T** out-parameter, which is why so many call sites go through a raw temporary. I could move the Release/Com template into a header and keep the raw temporaries, but that keeps most of the noise and does nothing for the duplicated IUnknown code. A base class plus a pointer that supports put() covers both.

For ReadOnlyBytes, the class derives from ComObject<ILockBytes, IID_ILockBytes> and drops its own counter and the three IUnknown methods. Its destructor becomes an override, so the base's destructor has to be virtual; Release deletes through the base. Construction goes through ComPtr<ILockBytes>::adopt(new ReadOnlyBytes(...)). That only balances if ComObject starts its count at one, as the hand-written versions did, so I need to confirm the header does that. Otherwise the object leaks or is freed too early. Closing the file handle stays in the destructor and still only happens when file_ is not INVALID_HANDLE_VALUE.

The call sites get simpler. open_storage fills a ComPtr<IStorage> through put() and returns it directly. has() no longer needs explicit Release calls: the stream or storage it opened is released when its ComPtr goes out of scope. In read(), the check that SUCCEEDED(opened) with a null stream still maps to not_doc or damaged depends on ComPtr converting to bool, so I will check that it does. Ownership of bytes in wrap/open_storage still follows the old pattern: open_storage takes the ComPtr by value, and StgOpenStorageOnILockBytes is expected to hold its own reference.

The rest has to change alongside this. The other worddoc file loses its Com copy and moves bytes_in_memory, write_stream and rewrite_whole_compound to ComPtr, returning an empty {} on failure. The test helper's list_streams and compound_file move to ComPtr, so the trailing elements->Release() goes away. BusyRetryFilter derives from ComObject<IMessageFilter, IID_IMessageFilter>, which fixes the missing null check along the way. The <atomic> include here is no longer needed.

Tests should cover the behaviour that must not change. open_bytes and open_file should succeed on a real compound file and return not_doc on non-compound bytes. has() should be true for a top-level stream and a sub-storage and false otherwise. read() should give not_doc or damaged for a missing stream depending on missing_is_not_doc. After a CompoundFile from open_file is destroyed, the file should be openable for writing again. That shows the last Release ran and the handle was closed, which would catch an off-by-one in the starting count or in adopt.